The command-line renderer for tocksley-cli cannot produce compound or dotted meters such as 6/8 felt in dotted quarters, and it cannot produce swung subdivisions. Users want to render these common feels from the CLI. The usage text should document how to request them.

The usage string in this CLI class documents the render options. Today `--beat-value` accepts only 2, 4 or 8, and nothing in the usage covers swing. I want a dotted-quarter beat value written as "4." and a swing percentage accepted as `--swing 50..75`. 50 means straight timing and 75 means a hard dotted feel. I am putting `--swing` at the end of the line with `--soft-subdivisions` and `--count-in`, although `--subdivision` itself is on the first line.

The text alone does nothing. The argument parser in `run` probably needs to accept "4." as a string, since it is not numeric. It also needs to parse swing and either clamp it or reject values outside 50 to 75. The engine needs to support both settings, which probably means changes in other files. Tests should check these cases:
- "4." gives dotted-quarter beats, and invalid values like "3" are still rejected.
- `--swing 50` renders the same as omitting the flag.
- Out-of-range swing values are handled consistently.
- Swing interacts sensibly with `--subdivision 0`.